Meshes added to a scene lose information that the files carry. An OBJ file whose vertex lines give a colour after the position (x y z r g b) renders as if those colours were not there. Textures that come with a mesh's materials ignore the sampling the file asks for, and should always be filtered. Callers that want to frame or place a mesh before adding it cannot get its bounds as it will actually end up in the scene. Vertex colours should reach shading, mesh textures should be filtered, and such bounds should be available.

Today addMesh pushes each triangle's corners through VertexMap. VertexMap turns a file corner (position, normal, texcoord) into a store vertex, appending to the store's positions and, where present, normals and texcoords. Vertices made before a mesh that has normals or texture coordinates keep zeros. Triangles whose placed area fails an inline cross-product test are counted as skipped. A material's image becomes a bitmap and texture with no sampling settings. checkMemory counts only triangles and image bytes.

MeshData now has a colours vector, one entry per position and empty when the file has none. The OBJ reader fills it from six-number vertex lines. The store probably already has a colours array and a kVertexColours object flag for shading, and I need to fill the first and set the second. Because colour follows the position, VertexMap's deduplication stays correct: two corners that share a position share its colour. So I give VertexMap a reference to the file's colours. When either the store or the file has colours, I pad the store's colours up to the new vertex with white and push the file's colour, or white when the file has none. At the end I pad to the full position count, as is done for normals and texcoords. White and not zero is the right filler, because a colour multiplies the material, and earlier uncoloured meshes must look unchanged. Indexing colours[i] assumes the reader gives every position an entry once any has one. The OBJ side reserves to the vertex total, but that padding still needs a look. Each part a triangle of a coloured mesh lands in gets kVertexColours. The memory check adds the colours' size.

For textures, I copy the material's sampling into the made material and then force filtered on. The header says mesh textures are filtered whatever the file says. Wrap modes and transform still come from the file.

The bounds must match what addMesh does. A box over raw positions would include unused positions and degenerate triangles that addMesh drops. So I pull the area test into a small helper that both use. A new placedBounds transforms each triangle's corners by the placement, skips triangles the helper rejects, and grows a box seeded from the first kept point. It returns false when no triangle would be added. This pairs with defaultMeshPlacement and readSceneTextWithMesh on the scene-reader side, which probably let a viewer read a mesh once, frame it, then build the scene from it.

The threshold stays at 1e-12 on the cross-product length, so skipped counts do not change. The helper is written positively (greater than), and its negation keeps the old handling of a NaN area, which was rejected before and is rejected now.

Tests should pin down several things. An OBJ file with colours on only some vertices gets white on the rest. A coloured mesh added after an uncoloured one leaves the earlier vertices white, and an uncoloured mesh after a coloured one pads white. kVertexColours is set only on parts of coloured meshes. A mesh material's texture comes out filtered, with the file's wrap modes kept. placedBounds leaves out degenerate triangles and unused positions, applies the placement, and returns false for a mesh that is all degenerate or has no triangles.